The BlockingPool test that checks a destroyed lane drops its waiting tasks relies on timing. It polls a flag with short sleeps and then sleeps a fixed 20ms, hoping that any wrongly kept task would have started by then. On a slow or loaded machine the test can pass even when the behaviour is broken, and it wastes time on a fast one. The test should give a definite answer without guessing delays. A sleep in the quiet-hook test that is genuinely intended should be explained, so it is not mistaken for the same kind of flakiness.

Right now DestroyedLaneDropsWaitingTasks builds a four-thread parent pool and a lane of width one, then submits three tasks that spin on an atomic `release` flag. After the lane goes out of scope it sets the flag, waits until `done` reaches 1, sleeps 20ms and checks that `started` is still 1. That sleep is a guess. If the lane had wrongly kept a task, or handed it back to the parent, the task might simply not have been scheduled yet within 20ms, and the test would still pass.

I want an ordering guarantee in place of the delay. If the parent pool has exactly one thread, anything the lane kept or passed back to the parent must run ahead of a task I submit to the parent afterwards. So I release the blocked task, submit a marker task that reads `started` and reports it through a promise, and wait on that future. Ten seconds is only a hang guard, not a timing assumption. The marker must see 1, and by then `done` must also be 1, because the single thread finished the running task before it took the marker. That depends on the pool serving submissions in FIFO order, which probably holds and is worth confirming. The spinning loop also becomes a shared_future wait, so the blocked task no longer polls.

The same cleanup is happening in other test files, where sleeps and poll loops are giving way to eventually and latch-based synchronisation. In QuietHookRunsOnceOnTheThreadAfterWork the 100ms sleep is the thing being tested: several quiet periods have to pass with no work. It stays, and I add a comment saying so.